Two problems with the web host. First, when a web root is given, relative paths to the certificate and key files are resolved against that root rather than against where the caller was, so loading them can fail. Second, the URLs printed together (one per address served) each carry their own one-time code. Opening one of them leaves the other printed lines still usable, and codes that are never used never expire. Using any one of the printed lines should void all of them.

In WebHost::Create the host checks options.root and makes it the current directory with std::filesystem::current_path. Only afterwards does it build the QCoreApplication and call web::LoadTls with options.certFile and options.keyFile. A relative certificate path given by the caller is therefore looked up inside the root. The command-line parser is being changed to make these paths absolute. Create can still be reached in other ways, though, so I want the order to be right here as well. I move the QCoreApplication creation and the TLS loading ahead of the root handling, with a comment saying why. The application object goes first, presumably because loading the TLS material leans on Qt. A failed load still returns nullptr before the root is touched.

Urls() currently calls token->NewCode() once per site, so every printed line has an independent code. I ask the token for a batch with NewCodes(sites.size()) and pair them by index. The token side records a batch number and an expiry on each code. Redeem erases every code in the batch, and FindCode ignores any code past its expiry. NewCode stays as a one-element wrapper, so its other callers probably need no change.

Edge cases: the codes list is trimmed to MAX_CODES, and a batch bigger than that would lose its own older entries. Url() takes front() of Urls(), so sites must not be empty. Tests should check three things. A relative cert path loads when a root is set. Redeeming one URL's code makes the sibling codes fail Check. A code stops working once the injected clock passes CODE_LIFETIME.